Switching command blocks off currently throws away every tracked block. While blocks are off, the commands that run are not followed at all. Turning blocks back on should bring back the frames exactly as they were. It should also show blocks for commands run in the meantime, so toggling the feature loses nothing.

Today `setActive(false)` calls `reset()` and reports a change if a block was dropped. `apply` returns at once while `m_active` is false, so every mark and report seen while off is lost. When blocks come back on, the tracker starts from nothing, and the test even shows that prompt numbers were forgotten. I could keep the events in a side buffer and replay them on switch-on, but that is more fragile than simply letting the tracker keep working. So `apply` always runs. Visibility moves to the readers: `blocks()` returns a static empty list while inactive, `block(id)` returns nullopt, and a new `trackedBlocks()` exposes the real list.

Change notification has to stay silent while off. `changed()` now only bumps the revision and calls `onChange` when active, and the actual work moves to `told()`. `setActive` calls `told()` directly when `m_blocks` is non-empty, so hiding and showing are each one change. A reset while off leaves nothing to show, so switching on is no change. The header comments need updating. Tests should pin the revision counts across the off/on steps, that blocks are restored unchanged, that events and prune are applied unseen while off, and, at the overlay level, that frames come back identical.